Two problems in printing. The monthly sums report has no column for the meal allowance, so on each line the fare plus the other costs do not add up to the total the logbook shows. It needs a "Stravné" column beside the others. Printing the logbook or the fuel purchases for a period accepts a start after the end, or a year like 1789, and prints an empty report without saying why. It should reject such periods with a clear reason, as period entry does elsewhere. The printed header also does not show which period was printed, and it should.

The sums report works from four fields per month: kilometres, fare, and then other costs and the total. The labels are tagged by 4 × (line − 1) + column over thirteen lines, twelve months and the year, so 52 tags. The total comes from the trips' own total, which includes the meal allowance, but the report never shows that amount. Any month with a meal allowance therefore looks wrong: fare plus other costs falls short of the total. I want five fields per line, km, fare, meal allowance, other, total. The tags become 5 × (line − 1) + column, running to 65, and the third header reads "Stravné". The sums layout needs thirteen more labels and the new header. Every test that reads the sums by tag has to be renumbered. That includes the dialog test, where March km moves to tag 11 and the year total to 65.

For periods, printLogbook trims the two typed strings and parses them with a local typedDate helper. It rejects only text that is not a date, with "Chyba filtru („…“ není datum)". Anything that parses goes straight into query.within. A start after the end, or a date centuries off, just selects nothing, and the user gets an empty logbook with no explanation. setLogbookLabels also runs before the year check. If the print is refused, the layouts are still left relabelled.

I don't want to grow the local helpers further. The fuel report needs exactly the same checks, and periods are meant to be judged the same way everywhere. So I'll use a shared check in the years code. It returns the first and last dates and a problem text, and has an isValid test. Each caller wraps the problem in its own sentence: "Chyba filtru (…)" for the logbook and "Nesprávné období (…)" for fuel. The check has to reject an unparsable or empty date ("„“ není datum"). It has to reject a start after the end ("začátek 31.03.2024 je až po konci 01.03.2024"), and a date outside 1990 to next year ("01.01.1789 není v letech 1990 až 2027"). Blanks around a date are allowed, and a one-day period written two ways ("02.03.2024" and "2.3.2024") is valid. I'll move setLogbookLabels after the check so a refusal changes nothing. The query then uses the checked first and last dates.

Those same checked dates feed the header. The layout gets a "period" label that reads "Období: 01.02.2024 – 31.03.2024" when a period is printed and is hidden otherwise. The year label and its caption are shown only for a whole year. A shared formatter for that text keeps the logbook and fuel headers identical. Month-by-month printing within a period must show the period alongside the month name. The fuel layout needs the same label, and printFuel needs the shared check. I still need to look at how printFuel currently parses its dates.

Tests should pin down several things. The sums must add up on every one of the thirteen lines, with trips that carry meal allowances. They should include a trip from the previous year that must not count, and explicit values for January, April and the year. The period cases should run through both printLogbook and printFuel. For bad periods, the test checks both messages in order and that no report is produced. For good ones, it checks that there are no prompts and the right row counts.

A header test should cover one car and all cars, a period and a year, month-by-month with empty months suppressed, and fuel with and without a period. That confirms the period label's text and visibility, and that the year label still reads "2024" for a whole year.